When the program runs as a screensaver, loading should show an empty screen instead of the splashes. It should stop as soon as the user moves the mouse beyond small jitter or presses a button. There is no test covering this behaviour. Test scripts can queue a close event, but they cannot simulate mouse movement or a click.

The test bindings currently register RegisterTemplates, PushClose and Note with luabind. PushClose injects a close event for the app window through platform::inject::Close. To test the screensaver path, a start script has to put mouse input into the queue between load steps. So I am adding two helpers next to PushClose. PushMove(x, y) calls platform::inject::MouseMove with window coordinates. PushClick calls platform::inject::MouseButton for a press of the right button at a fixed point (10, 10). Both take the window id the same way PushClose does. Writing them as thin wrappers keeps the script API small, and keeping the injection code in the platform layer means the real message path gets exercised.

The tests turn on temp:ScreensaverMode. The first one moves the mouse in steps of up to 5 pixels and expects loading to go on. It then expects loading to stop after a larger step, with the empty screen live and the interruption logged. The second expects a click to stop loading before the next Note. I am also documenting both helpers in the test header comment.